Sorting a large page is slow because the sorter writes the changed entries into the list widget before every yield, and the widget costs about a quarter of a microsecond per item written. On a big page that costs more than the sort itself. The list should be refreshed only now and then while the sort runs, and still end up fully sorted.

Today mysort works on a copy and calls writeChangedEntries before every toolkit_.yield(), so List1 always shows the sort's current order to other events. The sort makes about n*n/4 exchanges on a page in no particular order, and each write pushes many items into the widget. Writing on every yield is what makes large pages slow. I throttle the writes with a steady_clock. I keep the time of the last write, and before a yield I write only if the refresh interval has passed since then. The final write at the end of the run stays, so the result is complete. I pick time rather than a count of yields because the widget's cost is per item written and grows with page size, so a fixed yield count would not bound it. The default interval is 100 ms, and a setter takes an interval where zero means a write before every yield. Between refreshes List1 holds an earlier order of the same entries. The count check after each yield still works because writes never change the item count. The header comment needs updating to say this.

Existing tests assume every yield sees the current order, so the test rig sets the interval to zero. A new test sets the interval to an hour, sorts "m k g a", and checks that all four yields see the original order while the final list is "a k g m". That pins down both the skipped writes and the final write.